Re-decoding a stream of protobuf payloads into the same message through the fast path costs more than it should once the payloads settle into one shape. For every nested sub-message, matching it to its counterpart from the previous decode means searching that earlier presence record. Field bookkeeping also goes back through the node storage on every record. I want steady-state re-decoding of same-shaped payloads to be cheaper, with exactly the same results: same fields cleared, same messages produced, same failure behaviour when the payload changes shape or is malformed.

Today `Decoder::message` walks the records of one message level. For a tracked node, each record reads and updates `after_[node].fields` through the node vector to decide whether this is the field's first record. At the end, fields set in `before_[before_node].fields` but missing from the new set are cleared. When a sub-message record arrives and its field was present before, `record` calls `PresenceAccess::find_child_of(before_, before_node, k.field_index)`. That walks the earlier node's child list to find the matching earlier node, and it does so for every nested record on every decode.

The sibling walk is the cost I want gone in the common case. Payloads of one shape create their nodes in the same order, so the node just made or reused in the new presence, `child`, very likely sits at the same index as its counterpart in the old presence. I can try that index first and fall back to `find_child_of` only when it does not match. I prefer this to a side index or a map from (parent, field) to node, because it adds no allocation and no state beyond a single field per node and a used count in the decoder.

The guess has to be checked, not trusted. `child` may be at or past the number of nodes in use in the earlier presence; nodes beyond that are leftovers and must never be read, so the decoder needs `before_used_` alongside `before_`. Even within range, a different shape can put some other node at that index. Matching `field_index` alone is not enough, because the same field number can occur under different parents at different depths. Each node therefore has to record its `parent`, and `new_child` has to set it. The guess is accepted only when both parent and field index match, which makes it the same node `find_child_of` would return. For a repeated sub-message field's later records, `child_of` returns the existing child, so the guess behaves the same way.

For the field set, I keep a local `seen` seeded from `after_[node].fields`, update it per record, and store it back after the loop, before the stale-field clearing, which then uses `seen`. That only holds if nothing reads the node's field set mid-loop. Nested decoding creates children and may grow `after_`, but it reads `before_` fields, not the parent's `after_` fields. I still want to recheck every path in `record` for that. Writing `repeated` still goes through `after_[node]`, indexed fresh each time. On an early `false` return the field set is not stored back. That is probably harmless, because `fast_redecode` then marks the held presence unknown and the scratch presence is reset before use, but it is worth confirming.

Elsewhere, the `Decoder` constructor should take the whole `FieldPresence` so it can read both the nodes and the used count. `FieldPresence` needs a friend `swap` that exchanges the node vectors, `used_` and `known_`. `fast_redecode` should call it unqualified so both buffers keep their capacity from call to call.

Tests should cover the following cases. Repeated decodes of one shape must give the same messages as a full parse. Switching to a payload where a nested field disappears must still clear it. Nested fields that arrive in a different order force the guess to miss and the fallback to run. A field number reused at two depths is needed so that a parent mismatch is actually exercised. A shorter earlier presence, where `child` is at or past the used count, must not read leftover nodes. Finally, swapping presences must carry over the used count and the known flag.